Every CLI command repeats the same boilerplate. Each one parses its own argv, checks the argument count, reports usage errors and handles the "-o OUT is required" rule for commands that write a file. The result is duplication and drift between commands. I want the rawd-import command to rely on the shared command handling for all of this and to declare its requirements in its registration, the same way the other commands do.

Right now rawd-import's run takes a QStringList and passes it, together with the literal name "rawd-import" and exporting=false, to CmdTextsSupport::RunRawd. RunRawd then builds a CliArgs, allowing -o only when importing. It calls expect(3, -1) and rejects a missing -o through CliDatabase::UsageError. The registrar's usage string also includes "-o OUT" by hand. Once RunRawd takes a CommandContext instead, none of that belongs in the command. The context already knows the command name, the positional arguments, the usage-error path and where to save.

So run becomes a one-liner that takes CommandContext& and calls RunRawd(context, false). The registration declares a minimum of 3 positionals, no maximum (-1), no extra options ({}) and true for "writes an output". Presumably the framework adds and requires -o from that flag, so the usage string drops "-o OUT". rawd-export gets the same treatment with false. Tests should check three things: rawd-import still fails with a usage error when -o is missing, fewer than three positionals are rejected, and a valid import still saves to OUT.